The golden JSON test file has its own private helper that runs a shell command and collects its standard output. The shared test support already does the same popen-and-read work in several places: the CLI runner, the zip reader and others. Each copy drifts a little, for example in how a failed start is handled. I want one shared way for tests to capture a command's output, optionally with its status. The golden JSON tests should use it, so that the behaviour stays the same everywhere and the copies stop multiplying.

Right now the golden JSON tests define a file-local `shell` that calls popen and reads in 4096-byte chunks. It returns an empty string if popen fails and then calls pclose, but it throws away the wait status. It has two users. One is the Spanish-locale environment check, which runs zerlant-cli under `env -u LC_ALL -u LC_MESSAGES LANG=es_ES.UTF-8`. The other is the jsonschema validation, which expects exactly "valid\n". The support header has near-identical loops in `runCli` and `zipPart`, and `runCli` does keep the status.

I'm going to add one `shellOutput` in the zerlant::testing support header. It returns the captured output and can also write the raw pclose status through an optional pointer, using -1 when popen fails. That one function covers both kinds of caller. `runCli` can map -1 or an abnormal exit to status -1, which is the same result it gives today. A plain-output caller like this file just leaves the pointer off. The alternative is to keep the local helper and make it public, but then a third copy would still sit next to runCli's loop. Moving it into the shared header is the cleaner fix.

In this file the work is mechanical. I delete `shell` and call `zerlant::testing::shellOutput` with the same command strings, so the quoting and the `2>/dev/null` and `2>&1 && echo valid` redirections stay exactly as they are. The return value matches the old helper: empty output when the command cannot start, and the full stdout otherwise. The existing assertions already pin the behaviour down. The environment run must match the English output, and the schema check must print exactly "valid\n". If both still pass after the swap, the change is sound.